Several database test files each carry their own private copy of two small helpers: one opens a database file with the program's database password, the other takes a SHA-256 hash of a file's bytes. The copies have drifted apart. Some hash helpers return an empty result when the file cannot be opened, while others quietly hash nothing. One file opens connections inline with the same three calls. I want one shared, consistent way for the tests to open a database file and hash a file, so all tests agree on what a missing file means.

The fault-injection test file defines `fileHash` and `openFile` in its anonymous namespace. `fileHash` returns an empty byte array when the file cannot be opened, and otherwise returns the SHA-256 of its contents. `openFile` sets the database name, sets `DatabasePassword()` and calls `Open()`. The setup tests have their own `fileHash` and `open`. The startup and shutdown tests have `hashOf` and repeat the three connection calls inline in `dump`, `hasFarm` and one test body. The test helper that builds `TempDatabase` does the same three calls on its member connection.

The real problem is not only repetition. The `fileHash` in the setup tests and `hashOf` ignore the result of `f.open`, so a missing file hashes as empty content and still gives a non-empty digest. The fault test's version gives an empty array in that case, and `killedAtRandomPointsLosesNothing` depends on that: it checks the previous-generation file's hash only when `previousHash` is not empty. If the copies stay separate, a later edit could easily move that check onto the variant that never returns empty, and the branch would then compare digests of nothing. One definition settles the meaning.

I am putting both helpers next to `TempDatabase`, as free functions `OpenDatabaseFile` and `FileHash`. That unit already includes `DatabaseSettings.h` for the password and is already shared by the tests. `TempDatabase`'s constructor then uses `OpenDatabaseFile` itself, so the password setup lives in one place. I could have moved the fault test's helpers into a header of their own, but that would add a file only to hold two functions, where the existing test-support unit already fits. The shared `FileHash` keeps the stricter behaviour and returns empty on a failed open. For the fault test nothing changes. For the setup and startup tests it only matters when a file is missing, and their assertions compare files that exist, so their results should hold. That is worth one careful read of each call site.

The rest follows from this. The implementation gains `#include <QCryptographicHash>`. The `TempDatabase` header needs the two declarations. Every test file that calls them needs that header included: the startup/shutdown file gets `TempDatabase.h`, and I still need to confirm that the fault-test file and the setup-test file already include it. After the move, some `QCryptographicHash` or `QFile` includes in those files may no longer be used, and I should check them. In the setup tests I am also folding the create-then-fill pair into one `writePreviousGeneration(file)` that owns its connection, so the test body no longer needs a scoped block to close the previous-generation file before it hashes it.

Each rename is mechanical. Calls to `openFile`, `open` and the inline triples become `OpenDatabaseFile`. Calls to `fileHash` and `hashOf` become `FileHash`, including the one in the snapshot lambda, and the `open` lambda in `killedExportsKeepTheEarlierFile` now calls `OpenDatabaseFile`. No test's assertions or expected values change, so a wrong rename would show up as a compile error, not a quiet change in behaviour.

For testing, the existing suites are the check: the fault, setup, startup and shutdown tests should all pass unchanged. The behaviour worth pinning down is that `FileHash` of a path that does not exist is empty, while the hash of an existing empty file is not. A small test could state both, so the `previousHash.isEmpty()` guard cannot lose its meaning through a later edit to the shared helper.